Stopping the multi-unit logger can hang. If a unit is still waiting on its hardware, for example while it is opening, stop() waits for that unit forever, so a shutdown or the end of --seconds never completes. The log command also offers no way to set the per-unit time-out that the program's -T sets. Stop should finish promptly, and users should be able to set this time-out with --timeout in ms.

Right now LogService::stop() sets stopping_ and joins each unit in turn. A unit wakes from its wait when it is joined, then closes as if by "切断". The trouble is a unit stuck inside a blocking exchange. OpenAnalog's ConnectAndIdentify, or a digital channel waiting on a silent unit, never looks at stopping_, so join() can block with no limit. I plan to keep the graceful path but bound it. stop() wakes every unit, waits up to kStopGrace (1000 ms) for them to finish, then fires a std::stop_source that each unit receives as context.giveUp. The panels hook it with a stop_callback that calls abandon() on their channel, so any pending exchange fails at once, and only after that do I join. I use a stop_token rather than a shared flag because it gives a callback that can break a blocking call, and the guard in OpenAnalog can be scoped to the connect-and-identify step.

The per-unit time-out goes into LogServiceSettings.unitTimeoutMs, where 0 keeps each model's own value. Each unit copies it into app_.commandLineTimeoutMs. Tests should check two things. First, a unit that never answers lets stop() return soon after the grace period. Second, --timeout accepts only 1 to 19999.